The live computing chart, which plots milliseconds per time step for each engine during a run, slows the run down. The engines wait on the main thread, and the chart keeps that thread busy. The axes are reset on nearly every update. The lines are drawn antialiased with the theme's thick pen, which is expensive to paint, and every change of range redraws every line. The chart should stay readable, with round whole-number tick labels on both axes, but it should cost the main thread far less while a run is in progress.

Right now `Follow` calls `setRange` on both axes whenever a line has grown. The step axis gets the larger of 10 and `FMaxStep`, and the ms axis gets the larger of 1 and `FMaxMs * 1.1`. Both then go through `applyNiceNumbers`. So during a run with rising step counts, the range changes almost every time `grown` is set, and each change makes Qt Charts re-map and repaint every series. On top of that, the view turns on `QPainter::Antialiasing`, and the line series keep the theme pen, which is 2 pixels wide. A wide pen goes through the path stroker, and that is where the main thread spends its time while the engines wait.

I want each axis to move only when it has to, and to land on a round value when it does. I will add a small helper, `NiceCeiling`, that returns the smallest 1, 2, 5 or 10 times a power of ten that is not below its argument. The step axis takes `NiceCeiling` of the larger of 10 and `FMaxStep`, and calls `setRange` only if that differs from the current max. The range then jumps at 10, 20, 50, 100 and so on, rather than at every step. The ms axis is reset only when `FMaxMs` goes past the current max, or when the max is more than ten times the larger of `FMaxMs` and 1. That second case lets the axis shrink after a spike or a restart without flipping back and forth. I am not keeping `applyNiceNumbers`, because it picks its own range and tick count, and that would undo this control. Instead both axes get a fixed tick count of 6. With a max of 1, 2 or 5 times a power of ten, five intervals give whole-number labels at 10 and above, which suits the "%d" format on the step axis. Below 5 the labels are fractional, and "%g" on the ms axis handles those.

For drawing, I will turn antialiasing off and give each new series in `Restart` a cosmetic pen of width 1, based on its theme pen so the colour is kept. Qt draws that as plain line segments. The chart looks a little rougher, but the runs are faster.

Edge cases for `NiceCeiling`: it calls `log10`, so its input has to be positive. Both call sites clamp the input with max to at least 10 or 1. At exact powers of ten the multiplier 1 already matches, so 10 stays 10. A test should pin down a few values of `NiceCeiling` (10, 11, 21, 51, 100). It should also check that `Follow` leaves the range untouched when the new maximum still fits, and that the ms axis shrinks only past the factor of ten. `Coarsen` and the rest of `Follow` probably need no change, but I should check that nothing else depends on the old `applyNiceNumbers` behaviour.